When a user changes "Maximum bars" in the chart settings while the terminal runs, histories opened afterwards still use the bar limits the history centre was started with, so the change only takes effect after a restart. New charts should pick up the current limits. Histories already open should keep the limit they were created with, so that requests for older bars stay consistent for each chart.

Right now make_entry copies env_.settings under the lock and builds every HistoryBase from those fixed limits. more_history and queue_locked also cap and gate requests with env_.settings.max_bars_in_memory. That value is a snapshot taken when the centre starts, so a later settings change never reaches it. The fix is to ask a limits provider for the current pair each time a history is made. The provider interface says it is called without the centre's lock held, so I read it after releasing lock_ and write the result into settings.max_bars_in_memory and max_bars_in_file. When env_.limits is null, the settings limits apply as before.

Once histories can differ, reading env_.settings in more_history and queue_locked is wrong. An entry created under a smaller limit would be judged against a value that no longer matches it. So each entry uses its own base's max_bars_in_memory(), which HistoryBase has to expose under its lock. That keeps each history consistent with itself, which is better than re-reading the provider on every request. The test opens EURUSD, doubles the limit, then opens GBPUSD and fills both to kMaxBars. It asks both for 5000 bars. Only GBPUSD should get a request, with bar_count equal to 2 * kMaxBars. EURUSD should be full at the limit it was opened with.